The captions-only photo page must show nothing but the caption. The shooting date, like the camera, must not appear there. Editing a photo's caption must always refresh the generated pages and cache, even when the new caption is exactly as long as the old one.

The captions row in the test table names a page, Trip/b_jpg.html, and a set of strings. The last field appears to list strings that must not appear: today it holds "Canon" and the raw "<b>boats". I add the photo's date, "6/1/21", to that list. This pins down that caption output does not leak the shooting date any more than it leaks the camera name. Where that date is rendered in other modes still needs a look, so the assertion guards against it spilling into captions-only pages.

The cache test also changes the caption from "Quay %41" to "Pier". That edit alters the file's length, so a size-based staleness check would pass by accident. I use "Pier %41" instead, which has the same length. The cache must then notice the change by content or modification time, not size, and the regenerated page must still show the new caption. Whether the timestamp resolution is fine enough for an immediate rewrite probably needs checking in the cache code.